When a receiver's mailbox is full, `post_all` counts the dropped post only against that program as "skipped". The store's `posts_failed` figure stays unchanged, so recorders that read the store info to find gaps never see these losses. Store-level failed posts should include posts dropped because a mailbox was full.

In `post_all`, the no-room branch marks the value as owed (`kPendValue` via `mark_pending`) and increments `procs[owner - 1].skipped`. It does not touch the header's `posts_failed`. The public `sigpost_store_info` describes that field only as posts to a handle that is no window, and that is what `sigpost_store_get_info` reports. A recorder watching the store for gaps therefore misses every overflow. I could give recorders a separate counter, or have them sum `skipped` over all programs. Widening `posts_failed` is simpler, since it is one store-wide number they already read. The header comment needs to say it now also covers full mailboxes, and that the newest value still arrives once the program catches up. The increment must not block, which fits that branch.

The stress test that stops a receiver with SIGSTOP and floods it can pin this down. I read the store info before the flood and again after it. The difference in `posts_failed` should equal the receiver's `skipped`. That holds only if nothing else posts to a dead handle in between, which I think is true for that test.